Today the runner treats only Ctrl-C as a stop: SIGTERM or SIGHUP do not end a run between frames or a bake inside its light-map computation with status 128 plus the signal and the partial outputs kept. Nothing written to the output folder says which files a run produced, with sizes and checksums, or whether it completed, failed or was stopped. A long run's memory grows with the trajectory, and there is no way to keep only some frames. A project saved by a stopped bake should not present its placeholder image as a baked light map. I also want `--every N`, and a `run.json` manifest in the output folder.

The runner tests start vexhost as a child, wait for it in Finish with waitpid, and read back its status, stdout and stderr. Stopping is covered by two Ctrl-C tests. One interrupts the demo once its scene file exists and expects 130. The other interrupts a large bake once "Rendertime" shows on stderr and expects 130 with no map.bmp. They check nothing about SIGTERM or SIGHUP, and nothing about a record of the run. A run stopped by a service manager or a closed terminal should be as recognisable as one stopped by Ctrl-C, so the signal handling and the tests both have to widen.

I fold the two Ctrl-C tests into one table over SIGINT, SIGTERM and SIGHUP, each during a run and during a bake, and expect status 128 plus the signal. For the run case, waiting for demo-scene.json is the wrong cue now. The manifest is written before the frames start, so I wait, with a bound, for run.json and then pause briefly. For the bake I keep the "Rendertime" cue and signal at once. In every case the manifest must parse, with completed false, status matching the exit status, state "stopped", and trajectory.csv as its first output at its on-disk size. For the bake I also load the saved scene.vxp. It should load with status 0, say the light map "map" was not baked, and write no map.bmp, and inspect should say "light map: not baked". That pins down the placeholder problem.

The manifest also needs checks on the good and bad paths. After the demo, completed should be true, scene.file should name out/demo-scene.json, and each output's bytes should equal its file size with a 64-character sha256. The files the test already expects should be both present and listed. When trajectory.csv cannot be written, run.json should still appear with state "failed" and completed false. So the command code has to list each file as it writes it, probably through a small helper around the existing output write. It also needs to carry the command line in CommandOptions for the manifest.

Memory is the subtle part. Trajectory rows are kept until the end, so the fix is to stream them to trajectory.csv frame by frame. To measure it I switch Finish from waitpid to wait4 and record ru_maxrss as peakKb. An absolute limit would depend on the machine and the plug-ins loaded, so I compare two runs of the same 31-body scene instead, 2000 frames and 8000. The longer one must stay under 1.25 times the shorter one's peak. I also assert its trajectory exceeds 10 MB, so that keeping it in memory really would show.

For `--every`, CommandOptions gains an unsigned count, default 1, and frames whose number is a multiple of it are kept. The test reruns the 90-frame scene with `--every 30` and expects the header followed by exactly the full trajectory's rows for frames 30, 60 and 90. That proves thinning selects rows and does not change them.

Around this, the header comment on exit statuses moves from 130 to 128 plus the signal, and it mentions the manifest being marked incomplete. Channel messages repeated every frame would flood stderr on long runs, so the host now shows each of the first thousand distinct texts once and reports the number of held-back repeats at the end. The rest of the command code, the signal setup for SIGTERM and SIGHUP, and the project saver's handling of an unbaked map still need a look as I make the change.